The main window spells out its own "RetroArch at <address>" subject and its own "The game put back what was written to: …" warning. Other places that say the same things carry their own copies of that wording. If anyone rewords either message, the window and those other places can drift apart and say them differently. The window's messages should come from the same shared wording as the rest of the program, so they read the same everywhere.

In the main window, `SubjectOf` and `openRunningGame` both build "RetroArch at " plus `address.toString()` inline. `FinishSave` writes the ChangedBack warning text by hand before appending "It works these out itself. The edits stay in the window." A helper `RetroArchSubject` already produces that subject, but it is declared next to the command-line option help. That is an odd home for something the GUI needs. I'm moving it beside `DescribeRunningGame`, with the other running-game wording, and including that header here. For the ChangedBack text I'm adding a `ChangedBack` helper to `DocumentMessages`, which the window already includes. The command-line save refusal uses the same helper.

I'm not folding the GUI's extra sentences into the shared message. The command-line refusal wants only the bare sentence, and the window adds its own advice, so the shared piece ends at the first full stop. The window appends its text with two leading spaces, which keeps the double-space spacing between sentences it used before. Anything else that includes the old header for `RetroArchSubject` probably needs its include moved too, and I still need to check for that. A test should pin down that the window's subject and warning text read exactly as before, and that the command-line refusal matches the shared sentence.